The game window has no icon of its own, so the taskbar and title bar show the platform's default. The window should show the game's own PNG icon. If no icon is configured, or the file can't be read, the game should still start normally with no icon.

GraphLib already holds the window settings it passes to the video layer when InitDirectDraw opens the window: the title and the cursor-hidden flag. Nothing in it describes an icon, so the window opens with whatever default the platform picks. I'm adding an icon file path to GraphLib with a setter, next to SetWindowTitle and SetCursorHidden, and a matching string member that defaults to empty. At open time it gets resolved and handed on through VideoConfig. The SDL side reads the PNG and sets the icon. It does nothing if the read fails, and the setter's comment should say so.

I'm keeping the value as a plain path rather than loading the pixels in GraphLib. That way the decoding stays in the platform layer, and GraphLib only stores the path. An empty string has to stay empty instead of being resolved into a folder path. The game's startup code must call the setter before the window opens. A test should check that an empty or unreadable icon still opens the window.